The test driver's protocol can't yet exercise a navigation commit. Its panel op also only covers alert and confirm, so prompt and media-capture panels go untested. Scripts should be able to drive commits and all four panel kinds, including a default text for prompts. Without this, those delegate paths stay unchecked.

The header comment lists the JSON ops the driver accepts when it acts as WebKit on the web view's delegates. Today it lists navigation-action, new-window, terminate, scheme-task, navigation-response, panel with kind alert or confirm, and download. So a test cannot report that a navigation committed. It also cannot raise a text-input prompt or a media-capture permission request, even though the delegate probably implements those methods. I'm adding a commit op that carries a url. I'm also widening panel to four kinds and giving it a "default" field for the prompt's initial text. Keeping one panel op with a kind switch matches how alert and confirm already work, and it reuses the panel-opening seam instead of adding a separate op for each kind.

The dispatcher needs new branches for commit and for the new panel kinds. A prompt should probably treat a missing default as empty. When the delegate lacks a method, each new case should still emit the no-delegate seam. Tests should pin the URL passed on commit, the prompt's default and its returned text, and the media-capture decision.